Two lab-related sources, the lab fixture that spawns InspIRCd and Atheme and writes their configs, and the SaslAccount test that drives it, do not match the project's formatter style. Several lines run past the column limit, long string literals overflow, and the concatenation chains that build the configs are wrapped by hand in a way the formatter would redo. I want both files brought into line with the formatter so that formatting checks stay clean and later edits produce small, readable changes. Behaviour must not change: the spawned commands and the config text must stay exactly the same.

The constructor spawns the IRC daemon with a hand-wrapped argument list. `WriteConfigs` builds the InspIRCd and Atheme configuration files by chaining string literals with `operator+` and the values `lab`, `plain`, `link` and `kLinkPassword`. Those chains are wrapped by hand. A few literals, such as the `serverinfo { ... recontime = 2;` line, the `general { ... ratelimit_period = 60;` line and the one ending in `exempts{}; `, run past the column limit. In the SaslAccount test, the `PumpUntil` call waiting for the VERSION notice is one long line as well.

Nothing here is broken at runtime. The problem is only that the formatter would rewrite these regions. While they stay unformatted, any later touch to the file drags in unrelated whitespace churn, and a formatting check would flag them. So the goal is to make the files look exactly as the formatter produces them, not to restructure anything.

I could go further: turn the config blocks into raw string literals, or build them from a small template with placeholders. That would read better than a long `+` chain. But it changes how the text is assembled, which risks small differences in the generated configs, and it is a bigger edit than the problem needs. I'll keep the existing construction and just apply the formatter's layout. Its layout is occasionally odd, for example `lab +` alone on a line between two literals, but that is what the tool emits, and fighting it by hand would only bring the problem back.

The one real hazard is the config text itself. Where a literal gets split, the pieces must rejoin to exactly the original bytes. Adjacent string literals are joined in an early translation phase, before any `operator+` is applied. So "recontime = " followed by "2;\n" yields the same text as before, and the `ratelimit_period = ` / `60;\n` split behaves the same way. I need to make sure the trailing space stays on "language = \"en\"; " so that "exempts{}; " still follows a space. Re-breaking the lines between `+` operands is purely whitespace: operand order and the `std::string` the chain yields are unchanged. The `Spawn` call for `ircd_` keeps the same arguments in the same order, including `--nofork` and `--runasroot`, and the same log path. The `services_` spawn is untouched.

The test change is likewise whitespace only. The lambda and the 10000 timeout move onto their own lines. The wait string "NOTICE labuser :\001VERSION ZelmoBot" and the inner timeout of 20 stay as they are. Other lab or test files might have the same drift. They probably deserve a formatter pass too, but that needs a look before I assume it.

As for verification, the existing SaslAccount tests are the natural check. If the InspIRCd or Atheme config text changed even slightly, linking, SASL login or the VERSION reply would likely fail. The lab has to come up, the bot has to join #lab, and the VERSION reply has to arrive as before. A stronger pin would compare the written config files byte for byte against what the fixture produced before the reformat. Rerunning the formatter afterwards should also produce no further changes in either file.